Nothing checks a finished submission record line before it is written to the file. A line of the wrong width, with an unknown record type, or with a TAB or line-end byte inside a field, would shift or split the fixed-width file. Each such line should be refused with a message that names the record type and the field.

Each record builder in this header, such as senderRecord, returns a line meant to be exactly kRecordWidth bytes, with the record type in its last byte. Values reach the fields from tables that other programs may have written, and from command-line options. So a phone number holding a TAB, or a CR copied in, would go straight into the output. I want one last guard that a line passes before it goes into a file. It returns std::optional<std::string>: nothing for a sound line, a Croatian message otherwise. The check runs in a fixed order. First it compares the length against kRecordWidth. Next it looks up the layout from line.back(); a type with no layout gets "Zapis nepoznatog tipa". Last it runs unfitByte over each field's cut and stops at the first field that fails.

Checking the whole line once covers every record builder, so each one does not need its own check. Option input is screened as well, in parseOptions and limitWidths. The test should pin lines one byte short and one byte long, an unknown type byte, a TAB inside RS7BRSL, and a CR in the first field, each with its exact message.